The service record only logs a daily report as a closing when its option starts with "0". But the printer may close the day on other options too, leaving an unrecorded Z report. Only the interim report ("2") should go unlogged, and the command line should require --yes before such a record.

Today `CommandAction` logs `Cmd::DailyReport` as `JournalAction::DailyReport` only when the data starts with '0'. Every other option, including ones the program never sends, is treated as an interim report and logged as nothing. That is the wrong default. The fiscal memory holds a limited number of closings and none can be undone, so an option that closes the day on the printer would silently escape the record. The safe rule is the other way round: only "2", the known interim report, records nothing. Empty data and any other leading character count as a daily closing.

The command line now also needs this same judgement, to ask for --yes before any permanent record. So I don't want a second copy of the rule. I'll have `CommandAction` ask the shared `PermanentRecordOf` whether the command is a `PermanentRecord::DailyClosing`, so the record and the confirmation can't drift apart. The other cases in `CommandAction` keep their own checks here. The command-line gate, its message naming the record, and the usage text for --yes go in alongside.

Tests should pin down these cases for command 69:
- "2…" gives nullptr.
- "0…" gives the daily-report action.
- Empty data gives the daily-report action.
- An unsent option such as "1" also gives the daily-report action.